In the landmark check table, a residual, length or leave-one-out error too wide for its column runs straight into the number before it, so the fields can't be told apart or split on whitespace. Wide numbers should keep at least one blank before them, while columns that fit stay aligned.

LandmarkCheckLines builds each row by padding the row number to 5, each residual component and the length to 10, and the leave-one-out error to 15, all through PadLeft. PadLeft returns the text unchanged once it is as wide as the width or wider. That means a value as wide as its column or wider has no leading space and fuses with the field before it. Voxels near the int32 limits produce exactly such values. I don't want to widen the columns, because that moves every normal row. I don't want to truncate, because that loses digits. Instead I add a small helper: if the text fills or overflows the width, it prefixes one blank, and otherwise it left-pads as before. Only the columns after the row number need this. The row itself is padded the same way as before.

A text exactly at the width counts as filling, so it gets the extra blank too. Rows that fit keep their places. The numeric report probably needs the same treatment, which looks like what the other file's AppendFormatColumn is for. Tests should pin down three things: a normal row unchanged, a row where several columns overflow, and a huge leave-one-out value. They should also run the tool end to end on near-int32 voxel data and confirm that every field still parses.